When the program polls a tool on the bus, its table fills with every answer that tool sends, including answers meant for other programs that query the same tool. A poll's rows then mix in replies to requests this program never made, so the timing and content shown for its own polls are wrong. In poll mode, only answers to this program's own requests should become rows. In listen mode, every answer from the watched tool should still be shown, whoever asked for it. The tests should cover both modes with answers going to other requesters.

The window test builds bus messages with a `fromTool` helper that always writes the address as "vTst01MWD_" plus the tool number. Every simulated reply therefore looks addressed to this program, so the test cannot model a tool answering someone else. `repliesOfTheToolBecomeRows` also always builds its config with `pollConfig(addr, 0, 1000)`, so every case runs in a single fixed mode. The filter in `MainWindow::onMessageReceived` checks only the source against `destination`. It will gain a second check that, in `ToolConfig::Period` mode, the address must also name this program (`qmixDestinationMatches` with `ownId`). Polling will then send to `destination + ownId + "/?"`. The test needs a way to say who the answer goes to, and the mode has to vary.

I give `fromTool` a requester parameter that defaults to "vTst01". The address becomes requester + "MWD_" + number, and all existing callers keep their meaning without edits. In the data table, a source can carry an optional requester after a ">", such as "20>txrx01". This keeps the sources column a plain string list instead of adding a parallel column of requesters. The test body splits each entry and passes the requester only when one is present. I also add a mode column. The existing three rows state `ToolConfig::Listen` explicitly, so their intent is spelled out rather than hidden behind a literal.

Two new rows pin down the behaviour. In listen mode with address "20", the sources "20>txrx01", "20" and "20>WCom01" all give rows, 3 in total, because a listener wants the traffic whoever asked. In poll mode, the sources "20>txrx01", "20", "20>WCom01" and "21" give exactly 1 row. Only the answer to this program is counted: the answers to other requesters and the other tool "21" are all left out. The trailing "other:1" message from tool 20 to this program is sent in every case. It is not counted in any expected total, probably because its text does not match the requested value. I keep it as it is.

For edge cases, poll mode uses a 1000 ms period. The rows come only from the messages fed in before `processEvents`, so the timer should not matter here. The stopped case stays at 0 rows whatever the requester. I still need to check that `ToolConfig::Listen` and `Period` are plain enums that convert to int for the data column. I also need to check that the id the window compares against is "vTst01" in the test setup, as the helper's default assumes.